The code-export command and its page still use the exporter library's older type and method names: THTMLFontSize with fs01…fs07 and fsDefault, SetHTMLFontSize/HTMLFontSize, TExporterHTML, TCustomExporter, TFont, clBlack, and SetColor for the background colour. The rest of the project uses the k-prefixed constant style and plain CamelCase type names. The exporter library is being moved to that style, so this command, the export page, the shared exporter and the tests have to use the new spellings. Behaviour must not change: --size still accepts 1 to 7 or "default", and the default HTML size stays 3.

Today the CLI code keeps a CodeSettings whose htmlSize defaults to fs03. ParseHtmlSize compares the text with "default" without regard to case and returns fsDefault for it. For a single digit from '1' to '7' it returns fs01 plus the digit's offset, and for anything else it returns nullopt. CheckOptions turns that nullopt into the error "--size for HTML is 1 to 7 or 'default', not '…'". The CodeConverter constructor then hands the size to the HTML exporter through SetHTMLFontSize. Nothing here is broken. The names are simply out of step with the exporter library, which is taking HtmlFontSize, kHtmlSize1…kHtmlSize7, kHtmlSizeDefault and SetHtmlSize/HtmlSize.

I am doing a plain rename and not adding a translation layer or aliases. Aliases would keep two vocabularies alive, and the point is to have just one. The arithmetic in ParseHtmlSize relies on kHtmlSize1 through kHtmlSize7 being consecutive, in the same way fs01…fs07 were. The page's HtmlFontSizeFor indexes kPoints starting at kHtmlSize1, which probably means kHtmlSize1 is 0. The view also casts the combo box index straight to HtmlFontSize. I need to confirm in the new header that the enumerator order and values match the old ones exactly, default included. If they shifted, the combo box and the parser would quietly pick the wrong size.

A few other places change alongside this. The export page and view need HtmlExporter, RtfExporter and Exporter. The page also needs SetBackgroundColor/BackgroundColor in place of SetColor/Color, because the old name did not say which colour it set. CodeExporter's constructor switches to ExportFont, kBlack and kWindowColor. Tests use kHtmlSize5, kHtmlSizeDefault and kRed. While I am in RunCode, I will also wrap the over-long RunBatch call.

The existing tests should carry over without changes to their expectations. "default" in any case maps to the default size. Values from 1 to 7 map in order. "0", "8" and multi-character input give the same error message. The page test that round-trips HtmlSize through the exporter and the colour test that looks for #FF0000 in the output should both still pass.